Every part of the graph window reaches straight into the view-button frames (Frame1 through Frame9) and the position scroll bars, and toggles or hides them one by one. Which frames are visible or enabled should be owned by the navigation part alone.

GraphMenus decides which ODE view frame shows through ReflectOdeViews. ItemsForRow and ShowRowRan also show and hide Frame2, Frame5, Frame6, Frame7 and Frame8. GraphAnimation enables and disables frames around a frames run and hides Frame6 through Frame9 when the run ends. GraphWindow exposes Frame1 and Frame3 as public members and forwards navigation's handlers, such as cmd3D_Click and the scale validators. The rules for a single group of widgets are scattered across three classes, so they are easy to get out of step. FramesStopPath, for example, re-enables a fixed list of frames that is kept separately from the one in FramesDone.

I want the frame logic to live in the navigation object and be reached through Navigation(). The menus then hand it the step report, before the row and after it has run. Animation asks it to enable the image frames or the solution frames, to set the image position, and to finish a run. I then drop the forwarding members and the unused forward declarations. This test should reach the frames through Navigation() and still check that after a run Frame1, Frame2, Frame3 and Frame6 are enabled, as well as Save and Cancel, and that Stop is disabled. I still need to confirm that the hide calls for Frame7 and Frame8 in the kDblInt branch keep their effect under the new report-driven calls.